The fault-injection preload shim (the C++ file that wraps socket, send/recv, poll, open/fopen and malloc calls for the fault tests) does not match the project's formatter style. Some lines run past the column limit, the trailing comments on the global state variables are misaligned, the macro continuation backslashes sit in the wrong column, and the kind-name table is laid out by hand. Running the formatter therefore rewrites this file, which makes style checks fail and adds noise to unrelated changes. The file should be formatted cleanly, with no change to its behaviour.

The shim works. It counts calls by kind, fails the chosen call with the configured action, and writes its counters into a shared mapping that the Python runner reads through COUNTS_LAYOUT. The trouble is only that its layout is not what the formatter produces. Until the file matches, the formatter rewrites it on every pass, and any real edit here comes mixed with reflowing. I want the file to be a fixed point of the formatter.

Judging from how the long lines need to break, the limit is probably 100 columns. Several lines run past it. One is the call in set_up that opens the counts file through real<...>("open") with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. Others are the static next declarations in faulted_send, faulted_recv and pselect, whose function-pointer template arguments are long. The recvfrom signature is too wide as well, and the faulted_send parameter list is refilled. The formatter breaks each of these after the assignment or at a parameter boundary. In malloc the condition moves count(k_malloc) onto the first line and action == a_errno onto the second, because the first line still has room. The order and short-circuiting of connected, inside, from_line_editor and count stay exactly as they are. That matters: count has side effects on the counters, so its position in the chain must not move.

Other changes are purely cosmetic. The trailing comments on file_fd, connected and inside line up in one column. The kind_names initializer is laid out in aligned columns. The backslashes in OPEN_WRAPPER, OPENAT_WRAPPER and FOPEN_WRAPPER move out to the column limit. The macro bodies themselves keep the same tokens: the va_arg for O_CREAT | O_TMPFILE, the open_faulted check, and the opened bookkeeping all stay put.

I could instead turn formatting off around this file, or just the macros, or leave the file out of the formatter altogether. I don't like either choice. The file is ordinary C++ apart from a few macros, and the formatter handles those fine. Carving out an exception would let the file drift again and hide it from the check everyone else relies on. Letting the formatter own the layout costs one reflow.

There are a few edge cases to watch. Macro reflow is only safe if no backslash ends up inside a token or after a comment, and the macro bodies here have no comments. The kind_names strings must keep their order, since the index into the table has to match the Kind enum and "storm" must stay last, just before kind_count. Reflowing string literals across lines does not change the array. Nothing else should need changing for this. If there is a style config in the project it already drives the result, although the runner's COUNTS_LAYOUT and the Counters struct are worth a quick look to confirm they still agree.

For verification, running the formatter again over the file should produce no changes. The fault-injection suite under tests/faults should behave exactly as before: the same counts per kind, and the same failures injected at the same call numbers. A clean rebuild of the shim is also worth doing, because a broken macro continuation would show up there as a compile error in the generated open and fopen wrappers.